The track buttons can now be played from the keyboard, and Shift with a key or Shift+click fades the playing track out before stopping it. Nothing on screen tells anyone this. A bound button's tooltip shows only its name and path, and an unbound button shows no tooltip at all, so an operator can't find out which key belongs to which slot. Every track button's tooltip, bound or not, should end with a line naming its key and the Shift fade-out, in the form "按键：1（Shift+1 或 Shift+单击：淡出后停止）". Tooltips that escape markup should keep working.

These window tests pin the tooltips down exactly as they are today. A bound button gets its name and path on two lines. If there is no name, it gets the path alone. A name that looks like markup gets the escaped rich-text paragraph. A button with a blank path gets an empty tooltip, and the old loop from slot 5 to kTrackSlots checks that every remaining slot's tooltip is empty. The save test checks the same rules again after the settings dialog emits saved, including that clearing row 0 empties its tooltip.

The window is changing so that showBindingTip takes the slot. Every tooltip then goes through PlayerMessages::withTrackKey with the name from TrackKeys::keyName. Each button also gets the key line when it is built, before any binding is applied. So every assertion here that expects an empty string, or a tooltip that ends at the path, would now fail. The tests need to describe the new contract instead of the old one.

I'll write the expected text with a small keyLine helper in the test's anonymous namespace. It holds the literal sentence with the key put in. I could call withTrackKey from the test, but then the test would only repeat the production code and could never catch a wrong wording. Spelling the literal out pins the exact text a user sees. The track-file tests need the same helper, because their missing-file tooltips also gain the line.

The edge cases each need an assertion. When a binding is blank, the tooltip is the key line by itself, with no leading newline. For plain text, the line follows a single newline after the path. When the tooltip is a rich paragraph, the line has to sit inside the paragraph: a "<br>" goes before the closing "</p>", and the line is escaped. Appending it after "</p>" would leave stray text outside the paragraph. I'm replacing the loop over the unbound slots with two spot checks. Slot 5 gets "6", which confirms the digits continue past the bound slots. Slot 14 gets "T", which covers a slot whose key is a letter and not a digit. I don't want to restate the whole key table here. That table belongs to TrackKeys, and its own tests probably cover it better.

The check that actually shows the tooltip still sends a QHelpEvent and waits for QToolTip to become visible. It now expects the long name, the path, and keyLine("2"). This proves the extra line reaches the real popup, not only the property.

In the save test, after the dialog saves, row 0 shows the new name and path and then "1". Row 1, whose path is blank, falls back to the bare line for "2". Row 5, whose name is only spaces, shows the path and then "6". After row 0 is cleared, its tooltip drops back to the key line alone, not to an empty string. This is the main behaviour change a maintainer needs to see pinned. An unbound button is no longer silent; it still tells you its key.